Several source and test files no longer match the project's formatter output, mostly because of line length and how wrapped expressions break. The `label` condition in `Assembler::dispatch` is one of them. These files should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `Assembler::dispatch`, the `label` boolean is computed from `text_acc_`, `heading_label`, `is_line_label`, `set_alike` and `follows_on_line`. Its layout differs from what the formatter produces: the break falls after the `=`, and the `is_line_label` and `set_alike` calls share one long line. The same kind of drift appears elsewhere, in long test expectations, in argument lists that run past the limit, and in a ternary whose continuation colon is misaligned. The cause is probably the formatter's column limit or break penalties being applied after these lines were written.

I will not tidy anything by hand. I will let the formatter's placement decide: here the initialiser stays on the declaration line, and each `&&` operand of the inner group goes on its own line. The tokens and the order of evaluation stay exactly as they are, so short-circuiting on `text_acc_` still guards the dereferences. Since nothing semantic moves, no new test is needed. The existing assembler and running-line tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.